The server's cutting of incoming bytes into messages is unfair and wasteful under load. A client that floods the server has its whole backlog cut in one go, so a quiet client's message waits behind all of it. Two cutters that land on the same connection spin and requeue instead of doing useful work, and every message is handed to the message threads one at a time. Cutting should go by connection in bounded turns, so that one busy client only delays others by a small, fixed amount. Input should also be accounted, so a fast sender cannot make the server buffer without bound.

Today every task thread waits on the one shared SlotQueue and pops slots one by one. For each live peer it loops over ExtractMessage until the buffer is empty and pushes each message separately into MessageQueue. If the peer's Command.Busy flag shows that another cutter is already on the connection, the thread pushes the slot back and yields. Under a flood this means a busy slot can bounce between threads while they spin. It also means a connection with thousands of buffered frames keeps its cutter until every frame is out, and nothing ties the frames handed onward back to the connection they came from.

I want the cutting split into lanes. Each task thread gets its own lane index and takes all pending slots of that lane at once. One connection then only ever meets one cutter, and the Busy check and requeue can go. Within a batch I make passes: each slot gets a turn of at most kFramesPerTurn (64) frames. A slot that still has frames stays in the vector for the next pass, and any newly signalled slots are merged in with TryPopAll before that pass runs. That gives round-robin fairness without one giant drain per connection.

Messages are built from the lane's pool and gathered into a single vector that goes to the matching message lane with PushAllTo, rather than one push per message. The last message cut from a peer in a turn carries a credit: the peer, the frame count and the byte count. When the message thread handles it, it can give that input back and resume reading if the peer was throttled. I clear the peer's CutQueued flag before cutting, so that bytes completing a frame afterwards queue the slot again instead of being missed. When a pass produces nothing, I call FlushDeferredWhenDue, because the message threads may have left writes waiting for the queues to run dry.

For edge cases: an emptied slot still means the connection is gone and its bytes are dropped, and holding the peer keeps it alive during the cut. If ExtractMessages runs out of memory, the frames stay in the buffer and the slot is not carried to the next pass; the next receive retries them. Anything already in the cut vector is still queued. If something else in the pass throws, what was already queued still goes on and the remaining slots are dropped until their next receive. Around this, a lot more has to change: the header (constructor with a lane, CutFrames instead of ProcessSlots), per-lane WaitPopAll and TryPopAll on both queues, ExtractMessages with a limit and a pool on the command buffer, the CutQueued flag and ReturnInput on the peer, and lane-aware thread creation in the server.

Tests should check several things. A client flooding frames must not hold back a second client's single message by more than about a turn. Every frame of a connection must arrive exactly once and in order across many passes. A connection dropped mid-cut must neither crash nor leak its peer. After the handler has handled all the queued messages, the input credit must come back in full.